The motor-parameters tab buttons are defined in two places. They are calibrate motor, first-encoder calibration, phase-order identification, second-encoder reset, and the USB and serial/bridge set-zero. One definition is the shared action sequences that the params tab runs itself. The other is a hand-written set of per-button methods on the param actions object, with its own delay constants. The two can drift apart. I want one definition of what each button does and when. The tab and the param actions object should both run from it, with the existing timings and lifetime behaviour kept.

Today ParamActions has one method per button. calibrateMotor calls straight through. calibrateFirstEncoder and identifyPhaseOrder go through stopResetStart, which stops the motor, then after kCalibrationResetDelayMs calls the reset, then after kCalibrationStartDelayMs starts the motor. resetSecondEncoder resets and reads at once. setZeroUsb sets zero and, after kUsbZeroReadDelayMs, reads parameters and calls `refresh` if the page still exists. setZeroAspep sets zero and then updates parameters. Meanwhile ParamsTab::runAction describes the same buttons through actionSequence and runSequence. It has its own Step switch over Motor methods and its own schedule on the Motor's scheduler. So the timing lives in both the constants here and the sequence table, and the step-to-call mapping is written twice.

I'll replace the per-button methods with a single run(Action, page, refresh). It takes paramrows::actionSequence(action) and feeds it to runSequence. The schedule lambda forwards to m_scheduler.singleShot with m_context as owner. The step handler switches over Step and calls the matching MotorOps method, with RefreshPage calling `refresh` only while the QPointer'd page is alive. The alternative of keeping the hand-written methods and making the tab call them would still leave the delays duplicated. Reusing the sequence table makes it the only source of timing, so the delay constants can go from the header. ParamsTab::runAction then shrinks to ParamActions(m_motor).run(...), with a refresh lambda that refreshes and emits refreshRequested.

Lifetime is the delicate part. The lambdas must not capture `this`, because the actions object may be destroyed before delayed steps fire; the tests reset it right after starting sequences. So the handler captures the shared_ptr ops, a QPointer to the page and the moved refresh. The schedule captures the scheduler pointer and a QPointer copy of m_context. When the context is already null it schedules nothing, so later steps are silently dropped while immediate ones still run, which matches the old `if (!m_context) return` after the first call. I'm assuming runSequence runs zero-delay steps synchronously rather than through the schedule. That needs a look, since the tests expect "@0" calls even with immediate execution. The scheduler reference is held as a raw pointer, so it must outlive the context; the header's existing contract ties only `ops` and the context together.

Besides the tab, the header needs row_types.h for Action and a new doc comment. Any other callers of the removed methods still need a look.

The tests should pin each action's calls and delays: stop@0, reset@500, start@700 for the calibrations; setZero@0 and retrieveParameters@50 for USB zero; immediate pairs for second-encoder reset and serial/bridge zero; calibrateMotor@0. They should also check that nothing fires early, that a sequence finishes after the page and the actions object are gone, that refresh runs only after the read for a live page, and that steps die with the Motor-side context.